The program never learns when the user's session ends (log-off or shutdown) or when the computer wakes from sleep. These are system news for the whole program. At session end the process may be killed without going through its normal close path, so nothing is saved or tidied. After a wake, the readings stay stale until the next ordinary refresh. The application should report both events once, and the behaviour fixture should show that it does on every driver.

Today the fixture watches the application's minimize and restore events, and the driver interface can minimize, restore and press the close box. It has no way to deliver a session end or a wake, and the application has no event for either. I am adding a pair of application-wide notify events and matching driver calls. The Win32 driver sends WM_QUERYENDSESSION and then WM_ENDSESSION, or WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. The in-memory driver fires the events directly. The main form wires its own handlers to them. I keep session end apart from the close path on purpose. Routing it through OnCloseQuery would be wrong, because the system may end the process right after the notice and a query could be vetoed.

The fixture logs both events. The session-end log records whether the form is still on screen when the event fires. The first scenario pins three things: the event is told exactly once, the window is still there, and no "close query" line appears. Afterwards the form stays on screen and the application still runs. The second scenario fires a wake from the first timer tick while a modal MessageDlg is open. It expects "woke" exactly once, between tick 1 and tick 2. That shows the notice gets through the message box's own loop and is not lost or doubled there. Both rows run on the real driver too, so the real window-message path has to satisfy the same expectations.